Several source and test files no longer match the project's formatter configuration. Some lines exceed the column limit, and one include block is out of order. Each file should be brought back to what the formatter produces, without changing behaviour, so that format checks pass and later changes stay readable.

In the test WhatCouldNotBeAddedIsToldInOneAlertByCause, the EXPECT_EQ on the alert's explanation is laid out with its first argument on the macro's line and the long concatenated expected string hanging under it. Its lines are long enough that the formatter wants something else: break right after the opening parenthesis, put the actual value on its own line, and indent the expected text under it. The message text itself must stay byte-for-byte the same. That includes the \u2068 and \u2069 isolates around each path, the `gone` and `folder` pieces, and the three cause headings. Only whitespace and line breaks may move, because this assertion pins down exactly how the alert groups designs by cause.

Editing by hand risks drifting from the tool, so I am running the formatter and keeping what it emits. The same pass reflows one EXPECT_NE in the app tests, a few statements in the preview and folder-scanner code, and moves the Scheduler include after TextFit. Nothing new needs testing; the existing tests should still pass unchanged.